The dark palette used by the test fixtures is defined twice, and the copies already differ. The frame-display fixture sets five roles. The caption-fit grab path sets eight, adding placeholder text and button colours. Dark-mode screenshots and checks therefore don't match between tests. Tests that want the dark desktop look should all share one definition.

At present the frame-display fixture has its own file-local darkPalette() that sets Window, WindowText, Base, AlternateBase and Text. The caption-fit test builds a palette inline when VERSALUNE_GRAB_DARK is set. That palette uses the same five colours plus PlaceholderText, Button and ButtonText. The copies have drifted, so buttons and placeholders look different between the two tests. I'm moving the palette into a shared test-support header under a TestSupport namespace, where it keeps the fuller eight-role version. I'm not copying the extra roles into the fixture, because that would leave two copies to drift again.

In the fixture, a using-declaration keeps the existing darkPalette() calls working unchanged. The caption-fit test calls TestSupport::darkPalette() directly. The fixture's dark output gains button and placeholder colours, so its expectations probably need a look. The support file itself still has to be written and probably added to the test build. A check should confirm that both tests get identical colours for all eight roles.